When a rolling window contains an infinity, the variance and standard deviation indicators report 0 for every bar whose window holds it. No variance exists for such a window, and 0 claims there is one. Those bars should give NaN. A slightly negative rounding result should still read as zero.

The window variance is sum_sq/n minus the square of sum/n. It goes through fmax_nan with 0.0, so both a negative rounding and a NaN come out as 0. A NaN arises when the sums hold an infinity, because inf minus inf is NaN, and a NaN input gives NaN too. Clamping that to 0 hides the bad data and reports a confident zero dispersion. I want only the negative case clamped. The test diff < 0.0 ? 0.0 : diff does that: NaN compares false and passes through, and -0.0 also compares false and stays.

The header comment on window_deviations still says a NaN or negative difference gives +0.0. It should now say NaN stays. The vectorized window_deviations implementation probably needs the same fix, which still needs a look. The test should require NaN for variance and stddev on every bar whose window holds +inf, -inf or NaN, across several periods. Bars after the bad value leaves the window should stay bit-equal to a fresh indicator. It should include a flat series and a short series where the bad windows once gave 0.0.